A relative TlsCa or Module path in the client's configuration file is resolved against whatever folder the client was started from. It should name a file beside the configuration file, so that one config works no matter where the client is launched. Paths on the command line should stay relative to the working folder.

Today readTls copies the TlsCa value from the SERVER section straight into config.tlsCaFile. ResolveClientConfig does the same with CLIENT's Module into modulePath. A relative value is therefore opened from the process's working directory, which is rarely what someone writing the file means. I want a small helper that takes the ini's path from GetPath() and joins a relative value onto that file's folder. It leaves empty values and absolute ones (leading '/') untouched, and does the same when the ini path has no slash. I apply it only to values read from the file. The options from --tls-ca and the module switch keep their working-folder meaning, as a shell user expects. I also add a line to the template comment and to the header note.

The test writes only the CA file's bare name as TlsCa into a config. It then expects tlsCaFile to equal the authority's full path. This assumes the IniFile fixture sits in the same folder as that CA file, which I should confirm. Module deserves a similar check.